Once an administrator publishes a group control box, nothing keeps it available. After a period or two pass without a new roster change, members who come online look for a box in the current or next period and find nothing. They then miss the current group secret. The administrator needs a way to write the already-published epoch again for the periods members would otherwise miss. This should stay under the control id members already hold, and should not need a new roster or an eviction. The administrator also needs a way to tell whether a saved group record still describes a given roster.

Right now build_group_publish returns a GroupPublishPlan that holds the writes plus a loose set of fields: member_wrap_seeds, member_contacts, wrap_index, box_period, roster_check, ctrl_secret and slot_number. These are the values the administrator's group record takes on after the writes are accepted. pending_publish_parts reads box_period and wrap_index directly from the plan. No code path republishes an epoch that was already published. A box written in period l covers members only while they poll around l. Once the clock moves on, nothing is left for them to fetch.

I want a refresh builder that takes the stored record and the current inputs and produces the same kind of plan. Since the refresh both starts from a record and ends in one, it makes sense to put those loose fields into an AdminGroupRecord held inside the plan. The fields currently match what the record stores, and the header will pull in the anchors header to get that type. Then the refresh can copy the old record's contacts, roster check, control secret and slot straight through. The callers that commit a finished plan can take plan.record as a whole. build_group_publish and pending_publish_parts change to go through plan.record, and so do the tests that read last_plan's fields. I'd rather do that than keep a parallel struct and convert between the two.

For period coverage, let c be box_period(now) and l be record.box_period. If c <= l, the box is still current and there is nothing to do. If c == l + 1, period c already holds the box written a period ago, so only c + 1 needs writing. If the gap is larger, I write both c and c + 1. I also refuse when the rotation count does not match the roster, when record.wrap_index differs from roster.version, or when seed derivation fails, and all of these refusals happen before any proof-of-work. The box carries input.new_secret as the current group secret and has no eviction. It is written under the record's ctrl_secret when one is present (version 3), because that is what members already derive their control id from. Otherwise it uses the key set's own control id and mac key. Member wrap seeds come from member_seeds at e, and the new record stores advanced_copies at e with the period set to c.

Alongside this I need admin_record_matches_roster. It checks that the member count equals the seed count and that roster_check equals roster_check_of(roster). The caller can use it to check that a saved record fits the roster before it tries a refresh.

The tests should cover versions 2 and 3. First, a refresh in the same period as the publish yields nothing. Next, one period later produces writes only for c + 1, and a larger gap produces writes for c and c + 1. Those writes should decrypt for members holding the current control id. The resulting record should keep the contacts, check, slot and secret, and carry the new period. A wrap_index that does not match, or a wrong rotation count, should refuse without calling the solver. admin_record_matches_roster should accept the plan's record against its own roster.